The platform's POSIX MessageBox now writes only to standard error, no longer to the code log. The minidumper's crash-result message, shown when kShowMessageBox is set, still calls it directly. On POSIX that message would silently drop out of the log. It should reach the code log there as before, while Windows keeps showing its dialog.

HappenUnhandledException writes the dump, reads pf::LastError, and, if s.options has kShowMessageBox, calls pf::MessageBox with ResultMessage(result, dumpPath, error), the title and kMbIconError. It then returns result. The platform header now says the POSIX MessageBox only writes to standard error and that the foundation's wrapper adds the code log. The platform layer stays free of foundation logging, so this caller has to move to the wrapper. I could log here by hand next to the platform call, but then every such caller repeats that work. It is better to include foundation/message_box.h and call ShowMessageBox with the same parent, text, caption and flags.

This is the unhandled-exception path, so I need to check that the wrapper's logging is fine to run at crash time. Other direct pf::MessageBox callers probably need the same switch and still need a look. A test should pin down three things. On POSIX with kShowMessageBox, the result message reaches the code log. On Windows the dialog still gets the same arguments. The return value stays result either way.